Today only the first band of a report body is kept as rows and laid out page by page. Any other band in the body is written out whole into the body text. This includes a second band, bands inside another table's cell, and div or paragraph bands. So a body with several bands, or a band that is not simply one table's rows, does not break across pages cleanly. The result is rows split over page ends and column heads that are not repeated. Bodies like these should paginate as well as the single-band case does.

At present run() calls finishBand(body) when a rows band exists and otherwise dumps the whole body as one document. expandBand keeps only the chosen band (m_rowsBand, or the first) as BandRows. Every other band in the body goes the label-grid or written-out way. I want the other bands of the body turned into rows as well. Each one leaves a marker in its place, kept in m_otherBands and m_otherMarkers, so the body's parts can be laid out page by page.

I'll add compileOtherBand. It returns false when the band holds something only the body text can take, and the band is then written out as before. finishBand becomes bool so run() can tell when the single-table path fails. The single-table path still applies when the rows band's head, after rows and trailer carry no other band's marker. In that case the markers in its before part are replaced with the other bands' whole rows, and splitFlow also runs when there are other bands, in case they don't fit above the table on page 1. Otherwise the band output is dropped and the body goes through splitFlow. The logic that finds the table rows above and below a marker, and the repeated thead, is needed both for the kept band and for other bands. So I'll declare bandTableRows and bandHeadHtml as shared helpers rather than duplicate them.

Tests should cover: two bands in one body, a band inside another table's cell, div bands, a band above the table on page 1, and thead repetition when the template has its own thead versus rows lifted from tbody.